The printer tool can print text and cut paper, but it cannot print barcodes or images. The OPOS methods for that (PrintBarCode, PrintBitmap, SetBitmap, PrintMemoryBitmap) are missing, so I can't check whether a receipt printer handles a Code 128 or a QR code, or prints a logo. The test receipt also ends at the text. I want these methods to behave as UnifiedPOS defines them, taking the standard symbology, alignment, text-position and image-type values. When the printer reports that it can print barcodes on the receipt, the test receipt should end with a barcode and a QR code.

This header holds the OPOS numeric constants the application uses: station values such as PTR_S_SLIP, the transaction-print controls PTR_TP_TRANSACTION and PTR_TP_NORMAL, and the status update events starting with PTR_SUE_COVER_OPEN. It has nothing a barcode or bitmap call needs. There are no symbology codes, no alignment or text-position values, no bitmap width or alignment values, and no memory-bitmap types. Before adding PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap to the printer class, these values need names that both callers and the implementation share.

The values have to be exactly the UnifiedPOS numbers, because an application or service object passes them across unchanged. Keeping them here next to the other PTR_ constants, as inline constexpr int32_t, matches how the header already works. The other option is literals at the call sites, such as the test receipt's Code 128 and QR code with centred alignment. That would scatter magic numbers, and the symbology and alignment fields are easy to swap by mistake. I'll group them as the specification does. Linear symbologies run from 101 to 123, and two-dimensional ones (PDF417, MaxiCode, Data Matrix, QR, UQR, Aztec, UPDF417) run from 201 to 207. Barcode alignment and text position come next, then bitmap width and alignment, then the BMP, JPEG and GIF memory types.

A few values need care. JAN8 and JAN13 are the same symbologies as EAN8 and EAN13, so each pair shares one value (103 and 104). I'll say so in a comment so nobody "fixes" the duplicate. PTR_BM_ASIS is -11, which equals PTR_BC_TEXT_NONE. That is fine because they belong to different parameters, but code that switches on a mixed set of these must not merge them. The bitmap alignments PTR_BM_LEFT, _CENTER and _RIGHT reuse -1, -2 and -3 from the barcode alignments. The methods also accept a positive alignment as a distance from the left edge in MapMode units, so only the negative values are named. Width works the same way: a positive number is a size, and PTR_BM_ASIS asks for the image's own size.

Other pieces change with this. The printer class gains the four methods plus a description of the last graphic it accepted. Bitmaps stored with SetBitmap are cleared when the backend closes. The line commands gain a general print-with-retry wrapper. The test receipt builds its two symbols from the print time and the device name, sized from RecLineWidth. It prints them only when CapRecBarCode reads true and the text printed. The implementation still needs to map each symbology value to what the backend can actually render, and to reject values it does not know.

A test should check the constants against the specification numbers, including both alias pairs. For the test receipt symbols, it should fix the Code 128 data as the yyyyMMddHHmmss time, and the QR data as the device name, a space, then the formatted time. It should check the centred alignment, text below the Code 128 and no text on the QR code, and sizes derived from the line width given.